Switching Work off from the owner's side does not reliably stop the polling thread from touching the line. Within one pass the thread keeps going through events, queue, read-list, zone-poll and batch steps, and any of them may have called back to an owner who switched Work off and closed the port. A SetWork(true) that races with the port-failure sweep can be lost, leaving polling stopped. Key renewal holds up the owner's getters and posts. After the thread ends, units whose type request was never answered are never asked again. The thread should stop promptly, resume reliably, and leave the read list re-askable.

Today the inner slot loop of RunPass checks in once per slot and then runs PollDeviceEvents, QueueStep, ReadListStep, ZonePollStep and SendBatch back to back. Each of these can deliver to the owner, and the owner may switch Work off and close the port in that callback, so the next step writes to a line that is gone. Search is guarded by work_ only at the end of the pass. I add a Checkpoint() after each step that may deliver, and before search and the final SendBatch. Search then needs only searchEnabled_, on the assumption that Checkpoint does not return while Work is off; I still need to confirm that. ExchangeFrame also gets its own guard against being called from the polling thread while Work is off.

Key renewal now only marks itself due inside KeysExpired. The actual exchanges run from RunDueRenewal at points where the thread holds no lock, and renewal takes the lock for each exchange alone. I call RunDueRenewal after PollDeviceEvents and at the bottom of each slot.

The port-failure sweep set work_ and closeRequest_ outside threadMutex_ but set threadResumed_ inside it. SetWork read work_ and threadResumed_ separately, so an owner's SetWork(true) could land in between: it sees Work already on, or sees the thread still running, and then the sweep turns Work off anyway. Putting all three writes in one critical section, with SetWork deciding under the same mutex, leaves two orders only. Either SetWork comes first and the sweep turns Work off, or it comes after and finds the thread parked and resumes it.

When Execute ends, it clears batch_. Any type request inside that batch is never answered, yet the read items keep requestPending set, so their types are never asked again. I also reset batchCount_ and clear requestPending on every item. Items() is probably read-only, so I reach each item through FindReadItem by its key.

Tests should cover several cases. Work switched off from a delivery callback must be followed by no further line use. SetWork(true) racing the sweep must end either off or resumed and running, never stuck. After a restart, pending type requests must be re-sent.